The wizard's error page always offers a button to change the gauge type or choose another setup. That only helps when the failure came from a wrong gauge model. For other failures, such as a transfer that just needs retrying, the button misleads users. It should appear only for a wrong-model error.

Right now KWizardInteriorPageErrorEnterPage always shows ButtonChangeGaugeType. It only swaps the label between "Choose another setup" and the gauge-type wording, depending on whether RadioButtonSelectWelcomeScreen is checked. So every error, whatever caused it, points the user toward picking another gauge or setup. I plan to gate visibility on a wrong-gauge condition, FWrongGauge, when the page is entered. This keeps the existing label logic as it is. For any other error the remedy is to go Back and retry. Because visibility is set on every entry, a stale value from an earlier visit can't leak through.

FWrongGauge has to be set wherever the upload or transfer fails, and probably cleared before each attempt. That also means the include moves from WelcomeUpload.h to TUploadSession.h, where the outcome is probably reported, so the wrong-model case needs to be told apart in that code. A test should cover two things: the button is visible only after a model-mismatch failure, and it is hidden after a generic failure that follows an earlier mismatch.